When a DEFLATE entry has already been read whole with read_entry and passed its CRC-32 check, a following read_raw_entry on it decompresses the whole stream again only to check it. This is wasted work, and it happens in the normal flow of reading an entry and then copying it as stored. The raw read should reuse what the whole read established. It must still give exactly the same compressed stream, CRC, size and too-large limit as before. An entry whose whole read failed must still fail the raw read the same way.

Today read_raw_entry checks a DEFLATE entry by inflating it to nowhere while keeping its compressed bytes, with the same failures and max_bytes cap as read_entry. read_entry already inflates through inflate_into and compares the CRC-32, but it remembers nothing. So a read followed by a copy inflates the entry twice. My plan is for inflate_into to return the number of compressed bytes consumed, which the inflater can report. read_entry then records, per index, that stream length and the decompressed size, and only after the CRC matches. I'm keeping this in an unordered_map on Impl. read_raw_entry can then take exactly that many stored bytes with a small prefix copier over RawChunks and skip inflation.

I could instead cache the compressed bytes themselves, but that holds memory for every entry read. I could also record success for every entry, but a failed read must vouch for nothing. So the record is written only once the CRC check has passed. Stored entries are refused by read_raw_entry anyway, so they need no record.

Edge cases. The cap has to behave as before: a recorded size above max_bytes must still be too_large, even though nothing is inflated. A data-descriptor entry is the one where the stream end matters, because trailing bytes follow the stream, so taking the prefix up to the recorded length is essential. The header comment on read_raw_entry needs a sentence on this. Tests should read an entry whole, then copy it raw. The stream, CRC and size must match, and a cap one byte below the size must still report too_large, for both a data-descriptor entry and a plain one. A bad-CRC entry must still give "CRC-32 mismatch" after its whole read fails.